The gauge's percentage text rebuilds its mask lookup key on every paint, and that includes asking the font for its key string each time. The gauge repaints often, so this repeated per-paint work on an unchanged font is wasted. The lookup should cost less while still returning the same cached masks.

Today textMask builds its hash key for the static masks table by joining m_textFont.key() with the ratio, the keyed size and the text. QFont::key() builds a fresh string on every call, even though m_textFont only changes in drawPicture's refresh branch. That branch sets m_textFontOf and m_textFont from font() and switches off antialiasing. So the font's key can be worked out once, right there, after setStyleStrategy. That placement matters, because the strategy is probably part of the key and the masks are drawn with that strategy.

I'll add a mutable m_textFontKey next to m_textFont and use it in textMask in place of the key() call. The rest of the key stays as it is. One edge case needs a look: textMask must never run before that branch has filled in the key. If it did, an empty key could collide across widgets that use different fonts. A test should check that changing a gauge's font still yields a new mask and not a stale cached one.